When a user saves a file and types a name without an extension, the save dialog does not add the extension of the chosen file type. A fringe file, for example, can end up named "mytest" with no ".frg", and the overwrite check may then look at the wrong name. The chosen filter's extension should be added to bare names, before any overwrite prompt.

Today saveFile goes through the static QFileDialog::getSaveFileName. It passes the converted filter and the selected entry, but nothing ever derives a default suffix, so a typed bare name is returned as-is. I'm switching to a QFileDialog instance so I can call setDefaultSuffix and refresh it on filterSelected. That way the dialog itself adds the extension before its overwrite confirmation. Native dialogs may not honour the suffix, so after exec I also pass the result through withDefaultSuffix, using the selected name filter. The two pure helpers belong in the filter file, where they can be tested without a dialog.

qtFilterDefaultSuffix takes the text between the last '(' and ')', or the whole entry if there are no parentheses, and takes the first space-separated pattern. It returns the part after "*." unless that contains '*', '?', '[' or '.'. So "*" and "*.*" give empty, and "Fringe Files (*.frg)" gives "frg". withDefaultSuffix finds the file name after the last '/' or '\\'. It leaves the path alone if the name is empty, if the suffix is empty, or if the name has a dot past position 0. That means ".hidden" still gets the suffix. Tests should pin down these cases, including backslash paths and an empty path.